When a libretro core hangs inside a call such as a frame, a serialise or an unload, the runner hangs with it. The runtime thread never returns. Shutdown waits forever on its reply and on the join, and the shell gets no word that the session is lost. The runner should notice when a core call stalls past a limit and tell the shell the session is gone. It should refuse to start a new core while the stuck one still runs, and exit cleanly with a distinct status instead of blocking on the stuck thread.

Today spawn_libretro_runtime starts a RuntimeThread that builds a LibretroRuntime, waits for readiness, and hands back a handle made of the command sender and the thread. Every call into the core runs directly on that thread. These are run_core_frame in run_one_frame, end_core_session in shutdown and in the destructor, and serialise and unserialise in the state paths. If any of them never returns, nothing watches. The handle's shutdown blocks on receive_reply and then on join_and_check_panicked, and the destructor joins too, so the whole runner freezes.

I want each core entry point marked, so a separate observer knows which call is in flight and for how long. A scoped CoreCallScope named after the libretro function does this: "retro_run", "retro_unload_game", "retro_serialize", "retro_unserialize". The runtime thread binds itself to a shared RuntimeWatch through ThreadBinding at the top of the thread lambda. A RuntimeWatchdog is created after readiness succeeds. It gets the watch, the core id, core_stall_limit(), a copy of the event emitter and the command channel's closer, and it goes into the handle. I cannot kill a thread stuck inside foreign code. The only honest option is to give up on it: close the channels so waiters wake as closed, report the loss, and leave the thread running. That is why channels need a closer usable from a third thread, and why the handle registers each request's reply closer with the watchdog in send.

The stuck thread still shares the process-wide callback state. A new core started beside it would share that state and could be corrupted by it. So spawn_libretro_runtime fails with kCoreStillStuck while abandoned_runtimes().any_running() is true. On the handle side, end_thread asks the watch whether the thread ended or was given up. A given-up thread is moved into the abandoned registry instead of being joined. At process exit, run_runner calls exit_between_event_lines with kExitStatusCoreStuck when a stuck thread remains, and keeps an existing non-zero status if there is one. It must not run destructors that the stuck thread might be using.

There is one edge case. A frame can come back after the watchdog has already declared it lost, and the shell has by then been told the session is gone. Going on would contradict that. So after the frame completes, run_one_frame checks RuntimeWatch::given_up_on_this_thread() and sets stop_requested_. The scope around run_core_frame is closed before has_run_frame_ and the cadence count, so only the core call itself is timed. Unload during shutdown or destruction is also scoped, because a hanging retro_unload_game is a real failure mode.

Tests should pin the channel closer's behaviour. A receiver blocked while the sender still lives wakes as closed, and queued values are dropped at once. Later sends are refused, and a closer that outlives its channel is harmless. Beyond that, a fake core that blocks in retro_run should trigger the loss report and let shutdown return. A second spawn should then be refused while the stuck thread still runs.